The installer's copy can report success without the destination holding the bundle. If another program swaps the bundle, its Contents folder or the folder being copied for a version whose files have the same names and sizes, or rewrites a copied file in place at the same size, the result mixes two versions and is still called a success. If a destination folder is moved away mid-copy and a link to an outside folder put in its place, the rest of the copy can land outside the destination. Bundles whose folders are dated ahead of the clock must not make listing slow. A destination path of exactly 4,095 bytes must install normally.

Today windowMain::CopyFolder makes each entry's target with FolderItem::fromPath(into + entry.name()), where into is the destination's absolutePath. Every write therefore goes through the path again. If a folder on that path is renamed and a link put in its place, later writes follow the link. The check afterwards, holdsCopyOf(destination.nativePath(), source.nativePath()), compares two trees by path. As far as I can tell it cannot see a version that has the same names and sizes but was exchanged mid-copy. I intend to make each child from the folder the copy made and holds open (destination.child), and to record what was read and written on the destination item so holdsCopyOf can compare against that. Those are other files. This file needs tests that pin the behaviour down.

For ChangeDuringTheCopy I add rows over a five-file versioned bundle. One leaves it untouched as a control that must succeed. Others exchange the whole bundle, its Contents, or the folder being copied for a same-size twin, and one rewrites the copied file in place at the same size. All four must end in windowFailure. The twin helper copies the folder recursively and then overwrites every regular file with as many '#' bytes, so only the contents differ. The exchange helper already exists and swaps atomically, so the change happens in one step.

Timing matters. A file written just before the install may be changed again within the same clock step, leaving its times as they were. So any detection that relies on times alone would pass one case and fail the other. I add a third parameter, BundleAge, with JustWritten and WrittenBefore. For WrittenBefore the test calls waitOutTheClockStep after writing the tree. Every row then runs both ways, for Watched and Unwatched alike, and the test name gets a "WrittenBefore" suffix so the cases stay distinct.

The link swap gets its own suite, FolderOfTheCopySwappedForALink. It covers three depths: the bundle folder itself, Contents, and Contents/MacOS. The swap happens once Contents/MacOS/1 is copied. The test asserts that the outside folder still holds only "mine", that the window is windowFailure, and that the bundle's last file arrived inside the moved folder. For the three depths that is Marigold.aip.moved/Contents/z/1, Contents.moved/z/1, and MacOS.moved/3. That shows the copy kept writing into the folder it made.

Writing relative to a held-open folder raises a path-length question, so I add DestinationAtTheLongestPath. It builds an applications folder whose total path to the deepest entry is exactly 4,095 encoded bytes. The padding uses names of at most 200 bytes and never leaves a one-byte remainder, which would produce an empty name. The applications folder is pointed at through a ScopedSetting of APPLICATIONS_DIR. The suite covers a file, a file installed twice over an earlier copy, a link, and an empty folder installed twice. Each press must show windowsSuccess, and the trees must match afterwards.

FolderListing is also changing: its Stamp will carry the modification time as well as the status change time. That could make a folder dated ahead of the clock look as if it changes forever, and so be listed again for every entry. So ListingsOfTheCopy gains a FolderTimes field on ShapeRow, defaulting to Past. There are two new rows dated ahead through dateFoldersAhead, one flat with 300 files in 1 folder and one nested with 4 folders, and each must still list every folder only once. The helper declarations and the benchmark's dated-ahead shape change alongside. I also need to include algorithm for std::min and the ScopedSetting header.